The translator manager does all its COM reference counting by hand. Each early return in FindTranslator, Load and Save has to remember its own Release, and the progress sink is released in two places, the destructor and SetProgressSink. This is fragile: one missed path leaks a translator or a sink, or releases one twice, and new edits keep adding more exits. The rest of the project is moving to scoped ownership. I want this class to hold and hand out interfaces the same way, with every reference released exactly once on every path, and no change to behaviour.

Right now TranslatorManager holds a raw IProgressSink pointer. It releases it in its destructor and again when SetProgressSink replaces it. FindTranslator creates a candidate ITranslator for each table row and probes it. When the probe result is not S_OK it releases the candidate, then either returns the failure or moves to the next row. On S_OK it gives the raw pointer to the caller. Load finds a translator, loads, then AddRefs it for translatorOut and releases its own reference. Save gets the bitmap's translator, saves, and releases it. All of this works, but the release logic is spread over every exit, which makes it easy to break.

My plan is to make sink_ a ComPtr and make the local translators ComPtrs. The manual destructor can go, because the member cleans itself up. In FindTranslator the loop body gets simpler: a failed probe returns and S_FALSE continues, and in both cases the candidate releases itself when it leaves scope. On success I Detach it into the out parameter, so the caller gets the one reference CoCreateInstance produced, as before. CoCreateInstance fills the candidate through Out(), the same way the TGA translator and the bitmap Clone fill their objects now. Load and Save pass &translator to FindTranslator and GetTranslator. The command-line tool already passes a ComPtr's address to TranslatorForExtension, so a ComPtr's address can stand in for a typed out-parameter here too.

In Load, the caller needs its own reference while the local one still goes away. ComPtr(translator).Detach() gives that: the copy adds a reference, and Detach hands it over. That keeps the old AddRef-then-Release balance without spelling it out. Save becomes a single return of translator->Save, because nothing is left to release by hand.

SetProgressSink keeps its current rules. A null sink is ignored and returns S_OK. Otherwise the new sink is AddRef'd and then handed to sink_.Attach. I am counting on Attach releasing whatever sink_ held before, since the old code released the previous sink. That is worth checking in the ComPtr header. Because the AddRef happens before the old sink is released, passing the same sink twice still works. Where a raw sink is passed on to SetProgressSink on a translator, I use sink_.get(). TranslatorForExtension still fills a raw made pointer and hands it straight to the caller. It has no early exits that leak, so I only change how it reads the sink and leave its ownership as it is.

Nothing outside this class has to change, because the ITranslatorManager signatures stay the same. The translators and BitmapObject are being converted in the same way, and none of the contracts between them move. The behaviour around S_FALSE, failure codes and the table's end marker stays exactly as it is.

A test should use counting fakes. Searching with no match must leave every probed candidate with a zero reference count. A probe that fails must release its candidate before the HRESULT is returned. A successful Load with translatorOut must leave the caller with exactly one reference, and without translatorOut with none beyond the bitmap's. Save must not keep the bitmap's translator. Replacing the sink must release the old one once, a null sink must leave the current one in place, and destroying the manager must release the last sink.